The older EA statement screen decides whether to drop and rebuild the tax exemption work table, but nothing pins down how it decides. It should look only at statements of the screen's own year, only at employees who are now in the chosen tax area, and count only an exemption sum above zero. An area whose name contains an apostrophe must work, and the caller's area text must come back unchanged. If the sum cannot be read, the table should be kept. No message should appear in any case. This should match what the generation screen now does.

`RunUpdateExemption` on `frmEA_Form_OLD` takes the tax area by reference. It sums `Tax_Exemption` over `EA_Form` rows whose employee belongs to that area and drops `Tax_Exemption_Update` so it is rebuilt. The generation screen now has a test that keeps the work table when the exemption sum cannot be read. The older screen needs the same rule, and its other conditions need pinning down as well. I still need to read the old screen's query to see how it filters by year and area. I will not assume it already gets these right.

The rule I want is this. Keep the table only when the screen's year holds a positive sum for employees now in the area. Drop it otherwise. Keep it too when the query fails, because a failed read says nothing about whether an exemption exists, and dropping would throw away work on a guess. The caller should see no prompt either way, since this is housekeeping and not a decision for the user.

One test on the old screen should walk through five cases against the same two employees: E801 in area TST and E802 in area "K'L". Each case sets E801's 2024 and 2023 exemptions with a CASE on `EA_Year`, recreates the work table, runs the update, and checks three things: whether the table still has columns, that the area text is unchanged, and that no prompts appeared. The cases cover:
- an exemption in 2024 under TST, which keeps the table;
- an exemption in 2023 only, which drops it;
- the same 2024 exemption looked up under "K'L", which drops it because the employee belongs to another area;
- a negative 2024 exemption, which drops it;
- an unreadable sum, which keeps it.

Using "K'L" also checks that the apostrophe is handled in the query and that the reference argument is not rewritten.

To make the sum unreadable, I rename `Employee.Tax_Area` and restore it right after the call. That forces the area join to fail without disturbing `EA_Form`, so the other cases keep working. If the old screen turns out to filter by a different column, this setup has to change. `ui->Clear()` just before the call in each pass keeps the no-prompt check scoped to that pass.